Destroying a window's flat hint can crash or hit undefined behaviour. While the hint widget is being torn down it still sends events through the window's hint filter, and that filter treats it as a full hint window even though its derived part is already gone. Tearing down a window and its hint should be clean, and tooltips should keep working as they do now.

Right now FlatHintFilter keeps the hint as a QPointer<FlatHintWindow> and uses it for everything. That covers the hide-timer connection, the hide() calls in eventFilter, and ShowFor on a tip request. During the hint's destruction, by the time QWidget's destructor runs, the FlatHintWindow part is already destroyed. The widget still sends events that reach this filter. Reading a QPointer<FlatHintWindow> then means treating a half-destroyed object as the derived type, which is undefined.

My fix is to hold the guard as QPointer<QWidget>. The hide paths and the timer connection only need QWidget anyway. I'll add a raw FlatHintWindow* used only for ShowFor. A hint that is being destroyed never brings a tool-tip request, so that pointer is only read while the object is whole. I'd rather not cast at the call site or drop the guard, and a comment needs to explain why there are two pointers. A test should destroy a window whose hint has this filter installed and check that it doesn't crash, with a sanitizer if possible. It should also check that a help event still shows the hint.